The text layout can only paint its glyphs in a single colour. The new incoming-call screen has to cut its slide text out of the frosted bar, so it needs the laid-out glyphs as a shape at the positions where painting would put them.

Right now TextLayout::paint builds its glyph runs inside itself. It groups the placed glyphs by font face, each with its baseline positions, in a local Run struct, and then draws them as QGlyphRuns. It clips to the layout box when the format asks for clipping. Nothing else can get at those positions. The call screen wants the glyph outlines so it can subtract them from the bar. Running the placement logic again there would duplicate code and could drift from what paint draws.

So I'll move the grouping into a private glyphRuns() helper that returns a GlyphRun per face. paint() will call it, and so will a new public outline(). outline() fetches each face's QRawFont at font_.emSize and adds pathForGlyph translated to each position. It doesn't clip, because a cut-out just wants the glyphs. An invalid layout gives an empty path. A test should check that the outline's bounds match where paint puts the glyphs.